The sync-object tests cover dispatchLock only when the calling thread has no messages waiting, so its message-pumping behaviour is unchecked. We need tests that fix what happens with messages in the queue. Input already queued is dispatched before the final poll. A quit message is taken off the queue and dropped. Messages posted during a wait are served while the caller is still waiting. A finite time-out holds even under a steady stream of messages, neither ending early nor restarting. The Linux message queue is not real yet, so these tests run on Windows only for now.

Today the sync-object tests only use dispatchLock on a thread with an empty queue, for example the infinite wait that returns once another thread signals it. That says nothing about the part that makes dispatchLock different from lock: it pumps the caller's messages. On Linux the message queue is still a placeholder where every queue is empty, so any test that posts messages belongs under _WIN32 and uses real Win32 windows and PostMessageW.

To see dispatching, I want a window procedure I control. A message-only window (parent HWND_MESSAGE) on the test thread is the lightest choice. Its procedure writes to one global log: an atomic count of kCountMessage deliveries, plus optional event pointers to unlock, one when kSignalMessage arrives and one as a per-message acknowledgement. A small RAII wrapper resets the log, registers the class (a second registration failing is harmless), creates the window and destroys it at scope exit. A global log is crude, but a plain function pointer as the window procedure has no other easy way to reach test state, and gtest runs these tests one after another.

The first test posts three count messages and calls dispatchLock(0) on an unsignalled event. It must time out after dispatching all three. It then posts the signal message. If the handler unlocks the event during dispatch, the wait must still come back signalled, which shows a poll follows the pump. A later lock(0) timing out shows that poll consumed the signal. The second test puts a quit message between two count messages. Only the first gets dispatched, and afterwards the queue holds exactly the second count message, so the quit message was removed and not put back.

For messages served during a wait, ordering must be tight without sleeps. A poster thread sends one message, then waits on an ack event that only the window procedure unlocks. Because each ack comes from inside the wait before the next post, five acks can only happen while the caller sits in dispatchLock. At the end the poster signals the target. I bound the wait at 4 * kWaitMs so a broken pump fails the test instead of hanging it. The test checks the signalled result, five acks and five dispatches.

The subtle edge is the finite time-out under constant traffic. A naive loop that restarts the full wait after each message would never end, and one that returns as soon as a message arrives would end early. A poster sends a message about every millisecond, where the sleep only paces and does not order anything, while an event that is never signalled waits for 300 ms. It must time out, and the elapsed steady_clock time must be at least 280 ms. The slack is there because the clock behind the deadline counts whole milliseconds. I deliberately set no upper bound, since scheduling on CI machines is too noisy for one.

The file needs atomic, chrono and thread. The 1ms and 280ms literals need the chrono literals to be in scope, which I still need to check for in this file or TestSupport.h. If the dispatchLock implementation does not yet drop quit messages or track a deadline across pumps, these tests will show that, and the implementation will need fixing alongside them.